The cases table in the LocaleIds NamesMapToLanguageIdentifiers test packs several locale/ID pairs onto each line and aligns them in columns. That makes it hard to scan and noisy to edit. I'd like it laid out one entry per line, with the same cases and expectations, so later additions stay readable.

Right now the test builds a small array of Case structs, each holding a locale name and an expected uint16_t language id. It checks LanguageIdFromLocaleName against every entry, and `<< c.name` tags each failure with the locale. The initializer spreads the eight entries over three lines, with padding to keep the columns lined up. Adding or reordering an entry means re-flowing and re-padding those lines, and a diff then touches pairs that never changed.

This is purely a layout change. I put each `{name, id}` pair on its own line, indented under the opening brace. The eight cases stay as they are: the zh_CN forms map to 0x0804, zh_TW.UTF-8 maps to 0x0404, and en_US, C, POSIX, the empty string and C.UTF-8 all map to 0x0409. The loop and its assertion stay untouched. Nothing else needs to change, and the test should keep passing exactly as it does now.